In the inpatient doctors' earnings report, the strip holding "Date Charged" and the doctor's total charges spans the full width under all three groups. It should stand only beneath the two groups to the right of the doctor's details. Its values must still keep enough room to print a date or an amount.

Right now doctorsEarnings builds its blocks with the doctor's details group at a literal width of 3900 and sets no strip offset. The strip therefore starts at the left edge. The strip code in blocks puts every caption on one line and divides what the captions leave evenly among the values. I want the strip to begin where the doctor's group ends. So I name that width once, use it for the group and for stripLeft, and the two cannot drift apart.

Moving the strip right narrows it, and these two captions are long. The "Total Doctor's Charges For this Patient = " caption especially could leave the values too narrow. In blocks I let the strip fall back to one caption and value pair per line when the one-line share drops below stripValueRoom. In that mode the captions share one column as wide as the widest caption, and the frame and bottom grow with the extra lines. A levelled layout keeps a single line. A test should check that the strip frame starts at doctorsDetailsWidth plus 30. It should also check that whichever arrangement is chosen, each value is given a width that holds a date or an amount.